The window still carries two controls that nothing uses any more: a hidden "Grille :" label, RxLabel5, and a hidden trace list box, ListBox1, that only ever collected debug lines. Both should go from the control set, the layout and the contract tests, so the interface lists only what the game actually drives.

The PELDO_CONTROLS X-macro lists every control the game can address. It still names RxLabel5 and ListBox1. The layout table has a row for RxLabel5, a hidden purple "Grille :" shadow label sitting next to RxLabel6. ListBox1 is the trace list: the contract tests treat it as the one list that keeps arrival order rather than sorting. Neither control seems to matter to play any more, probably because turn and game events now go out through tell() rather than being written into a list. Keeping them means every backend has to build and test controls that no one reads.

I am taking both names out of the macro, and the RxLabel5 row out of the layout. The tests go too: the hidden-at-start checks, the empty-list check, and the trace-order assertions in the insertion and setItems tests, so one of those tests is renamed. What the tests still need to pin down is that ListBox2 and ListBox3 keep sorting ignoring case, with equal entries in arrival order. Any remaining use of Ctl::RxLabel5 or Ctl::ListBox1 elsewhere will stop compiling, and I will check for those.